The two restore-window front ends each repeat the same setup of the restore dialog: the service, the starting image, the verify choice and the Ctrl-C/SIGTERM stop request. They can drift apart. The dialog should be readied in one shared place so both behave the same when asked to stop.

Today each RunRestoreWindow builds the service with MakeRestoreWindowService, creates a CRestoreApp, and then calls SetService, SetInitialImage, SetVerify, CatchStopSignals and SetStopRequest(&StopRequest()) by hand before AfxWinMain. Only one copy explains the signal behaviour in a comment. I'll put this sequence in a single PrepareRestoreApp next to MakeRestoreWindowService in the restore window service header. That header then includes restore_app.h for CRestoreApp, and its source file takes over the stop_signals include. I take the service by reference rather than pointer because both callers already hold a unique_ptr that must not be null. The app keeps the address, so the service has to outlive AfxWinMain. It does, since it lives in the caller's scope.

Both run files drop their stop_signals include and call the helper instead. The one that kept the comment keeps only the part about RestoreWindowExit reporting what each card holds. The header comment should say that the console close on Windows also counts as a stop, but that claim rests on the signals code and still needs a look. A test should check that a prepared app has the service, image, verify flag and stop request set, and that raising the stop request ends a write after its current block.